The struct that callers fill in to build a version resource block is called `VersionBlockSpec`. The name suggests a specification to be interpreted. In fact the struct holds the literal values written into the block: the file and product versions, flags, OS and type, the translations, and the string table. The name misleads anyone reading the builder, the test helpers or the embedded version definition. I want the struct renamed `VersionBlockContent`, and the code that uses it to read the same way. The produced bytes must not change.

Today `buildVersionBlock` takes a `VersionBlockSpec` by const reference. It writes every field more or less straight into the output. It packs `fileVersion` and `productVersion` pairwise through `detail::joinParts` into the fixed-info dwords. It then copies `fileFlagsMask` (defaulted to 0x3F), `fileFlags`, `fileOs` and `fileType` as they are. After that it emits a StringFileInfo table named from the translations, holding one node per `VersionString`. Last comes a VarFileInfo/Translation value listing each language and code page. Nothing in the struct is a rule or a template. It is the block's content, so "spec" is the wrong word. Inside the function the parameter name `spec` repeats the misreading on almost every line.

I am renaming the type to `VersionBlockContent` and the parameter to `content`. I considered keeping the old name as a type alias so callers would not have to change. I decided against it, because it would leave two names for one thing and keep the misleading one in circulation. The number of callers looks small enough to update directly. I also considered renaming the fields, but they already describe the values well, and they match the designated initializers callers use. I am keeping them as they are, which also keeps the change purely nominal.

The callers need updating together with this. One is the test helper `makeBlock`, which fills a local struct field by field; its local becomes `content`. The other is the embedded version definition, where the constexpr `kSpec` feeds both `kBlockSize` and the constinit `zelvoVersionBlock` initializer; it becomes `kContent` in both places. Designated initializers refer only to field names, so they carry over without change. The constexpr evaluation is untouched because no logic moves. I will search the rest of the project for any remaining uses of the old name, since other code probably refers to it as well. Separately, the comment on `TVersionNumberInformation::part` says "Part 0" where it means an index. I will reword it to "Index 0" so it matches the `index` parameter.

No behaviour should change, so the existing tests are the check. Blocks built through `makeBlock`, such as `germanBlock`, must produce byte-for-byte the same output as before. The embedded block must still compile as a constant expression with the same `kBlockSize`. If the project has a test comparing the section contents against expected bytes, it should pass without edits.